The D3D11 shader header doesn't match the formatting used across the rest of the renderer sources. Its long declarations wrap by hand, its short templates span extra lines, and its closing namespace braces carry no label. I'd like it brought in line with the project's standard formatting so it reads consistently and formatting-only churn stops showing up in later reviews. Behaviour must stay exactly the same.

The header declares the Shader_D3D11 template in namespace detail, which holds the byte code, a ComPtr to the shader and an initialized flag, plus the VertexShader_D3D11 and PixelShader_D3D11 aliases and the shader class. It is laid out differently from what our formatter produces. Short template declarations like Shader_D3D11 and the private createFromFile member put the template head on its own line. The compileHLSL declaration wraps its continuation with a single tab rather than aligning under the opening parenthesis. The closing braces of detail and orb have no comments. The matching source file and the D3D11 device code are being reformatted the same way, so this header should follow the same rules: template heads joined onto one line, parameters aligned, and closing braces marked "// namespace detail" and "// namespace orb".

I'll apply the formatter's output rather than hand-editing, so the result stays stable on the next run. No tokens change, only whitespace and comments, so the declarations, the parameter order of compileHLSL, and the template parameters are untouched. The check is that the project builds unchanged and that running the formatter again leaves this file alone.